The game can only run in a window. Players want a full-screen option, kept in conf.ini, that covers the display at its own mode and comes back to the window's old size. When the window loses focus mid-song, play should pause, because the player can no longer keep up.

This platform window header declares MessageKind with Size, Paint, mouse, Destroy and VoiceBufferDone, and its window functions cover show, swap, minimum size, icon and release. It has nothing for focus and no way to change the window mode. I am adding a FocusLost kind so the SDL translation can report SDL_WINDOWEVENT_FOCUS_LOST, and the window procedure can set songPause.focusLost. I am also declaring a windowSetFullScreen(bool) that uses desktop full screen rather than a real mode change, because that keeps the display's own mode. The window system then replies with a size message, so onSize re-lays out the controls as it does for any resize.

There are two edge cases. First, onSize must not make a full-screen size the minimum, or the window stays that large when it leaves full screen. Second, X11 without a window manager does not give the old size back, so the SDL side saves the client size before entering full screen and sets it again on leaving. Start-up reads FullScreen from conf.ini and calls this function. A test should cover a full-screen round trip that returns the same client size, and a lost focus that pauses the song.